The Access file names (sj.accdb, xs.mdb), the driver name and the data source name are spelled out as literals in many places: tool, connection builder, importer, backup/restore, benchmarks. They can drift apart. Each should be defined once and shared everywhere, so renaming one is a single edit.

This header defines kDriverName as its own literal, "Microsoft Access Driver (*.mdb, *.accdb)". createPrescriptionTables and createDrugTables default their file arguments to the literals "sj.accdb" and "xs.mdb". The same strings appear again in the command dispatcher, openTarget and wrongKind, restoredName, backupDataFolder and restoreDatabase, the Qt connection-text builder and the benchmarks. The driver name also appears in lowercase inside prescriptionConnectionText. Nothing ties these copies together. I'm moving all of them into one shared names header under rx::names and including it here. kDriverName keeps its name but now takes names::kDriverName, so existing callers in this tool still compile. The defaults become names::kPrescriptionFile and names::kDrugFile.

restoredName is the delicate spot. It currently builds targets by checking whether the kind name starts with 's'. I'll derive the stem and extension from each file name instead. That keeps two things unchanged: an exact name match, and a "stem-" prefix with the same extension. The lowercase driver string in the connection text has to stay byte-identical, so it needs its own shared constant. Tests should pin the default paths, the exact connection text and restoredName's accept/reject cases.